Every log line goes through the check for which folder the line points at. Today that check builds the formatted "保存先 [...]" line and runs a regular expression over the text, even though almost no line is a save-directory or receiving line. Long logs and busy transfers pay for this on every line. The check should stay exactly as correct while costing almost nothing for ordinary lines.

FolderOfLine recognises two kinds of line. One is the exact "保存先 [%s]" line for the save directory, which maps to save_dir. The other is a "受信中 [%s] (%d bytes)" line, which maps to save_dir plus the directory part of the captured name. At present each call formats text::kSavingTo with save_dir to compare against. It then converts the whole line to a QString and matches it against a static regex built from the part of kReceiving before "%s". Nearly every line fails both tests, yet the whole cost is paid every time. I can cache the literal text before the first '%' of each template as a static std::string. A line that starts with neither prefix then returns "" after two cheap starts_with calls. Only a line with the saving prefix is formatted and compared exactly, and only a line with the receiving prefix reaches the regex.

I build the regex from that same cached prefix, using anchoredPattern instead of hand-written \A…\z. In both templates the first '%' is the %s, so the prefix is unchanged. A line with the saving prefix that differs from the exact formatted line now returns "" without trying the receiving pattern. The two prefixes differ, so that loses nothing. Tests should pin down these cases: an ordinary line gives "", the exact save line gives save_dir, and a save line naming another directory gives "". A well-formed receiving line gives its folder, and a receiving-prefixed line with a malformed tail gives "".